The helpers that find an open Glossira editor by the file name in its caption, wait for it to appear, and wait for its process to end after closing it exist only inside the shell-handler tests. New tests for the Windows 11 menu command, and other test files, need the same abilities. They also need to list every visible window of a class, optionally one with an exact caption. These helpers should be available to all tests through the shared test driver, without copying them file by file.

Right now the handler tests define `FindEditor` with an `EnumWindows` callback that checks for a visible `TForm1` whose caption ends in three blanks and the name, and stops at the first match. `WaitEditor` polls it through `Eventually`, and `SaveEditor` opens the process with `SYNCHRONIZE`, clicks `kBitBtn2`, and asserts that the process ended within 15000 ms. Because all of this is local to that file, the Windows 11 command tests can't reuse it, so I'm moving it next to `VisibleWindowOf` in the driver and declaring it in the driver header.

I'll split the enumeration from the editor-specific logic. `VisibleWindows(className, caption)` collects every visible top-level window of a class, and when a caption is given it must match exactly. `FindEditor` then checks the suffix over that list. The class-name buffer grows to 64. The driver helpers shouldn't depend on gtest assertions or on `Eventually`, so `WaitEditor` polls every 20 ms up to a timeout (15000 ms by default) and returns nullptr when time runs out. The save-specific step doesn't fit a general helper either, so I'm adding `CloseAndWait`. It asks the window to close through `CloseBox`, waits on the process, and returns a bool. It returns false when `OpenProcess` fails, and it closes the handle on every path after that.

The old definitions, plus `LibraryPath`, `UniquePidl` and `CanUnload`, come out of the handler test file and presumably move into `shellext_support.h`. That needs checking. Tests should confirm that `WaitEditor` finds an editor opened on a given file, that it returns nullptr after the timeout when none appears, and that `CloseAndWait` reports true once the editor's process has exited.